The part-identification question and the Flash video player are both set up as picture writers that join a save's shared picture session. Neither one actually uses that session: each writes its picture or still under its own naming. That makes the two classes look tied into shared picture numbering when they are not. They should store their records on their own, with no session involved, and the documentation should say which component kinds really write pictures.

Today CComponentPartIdentification and CComponentFlashVideo both inherit CPictureWriter and override StoreRecord(CArchive&, CPictureSaveSession&). In both, the session parameter has no name and is never used. SerializeComponent reaches the record through StoreOnItsOwn when storing. Part identification writes its picture through WritePicture into "Images/Questions". The Flash player writes its still through StoreStillImage, under a name it claims on the archive. The CPictureWriter comment still lists "the picture questions" among the writers. That inheritance is only scaffolding, and it pulls in PictureWriter.h and PictureSaveSession.h for nothing.

I'll drop CPictureWriter from both classes and make StoreRecord(CArchive&) a private member. SerializeComponent will call it directly. I'll also remove the two includes and shorten the CPictureWriter comment to images and topic buttons. I could have kept the interface and ignored the session, but that keeps the false dependency. Whatever the save path does, it probably dispatches on CPictureWriter, and that needs a look: these two components must still be stored through SerializeComponent. The Flash test currently calls StoreRecord with a session, so it should go through SerializeComponent with one shared archive instead. It must still show that stills from one save never share a name, which depends on the archive's name claims, not on the session.